Several driver test files each carry their own copy of the same scaffolding. Each one sets up a per-process registry folder in a global test environment. Each opens and closes the QNLT codec around every test. Each has a local BITMAPINFOHEADER builder, and these builders differ subtly: some fill biSizeImage and some leave it zero. The copies are drifting apart. For example, one environment does not export the registry folder to the driver through the environment variable. Maintainers want this shared setup to live in one place, so every test binary gets the same registry isolation and codec lifetime, and header construction says plainly whether an image size is included.

In this decompression test file, a global RegistryEnvironment makes a TempFolder and points QUENLITH_REGISTRY at it with setenv. It calls winapi::SetRegistryFolder, installs the vidc QNLT driver, starts the DV50 and HD engines, and drops the folder at teardown. The Decompress fixture opens the codec with ICOpen in decompress mode and asserts that the handle is not null. It then applies default Settings. At teardown it sends ICM_DECOMPRESS_END, expects ICClose to return ICERR_OK, and saves default settings again. A file-local Header helper fills a BITMAPINFOHEADER and computes biSizeImage from DibRowBytes times the absolute height.

The codec query test and the frame-buffer test have near-identical versions of the same pieces. The differences are small but real. The query test's Header leaves biSizeImage at zero. Its fixture opens with the type in capitals. The frame environment never sets QUENLITH_REGISTRY. This duplication is what I want gone. The shared helper file already holds TempFolder and MakeReferenceFrame, so it is the natural home for the common parts.

My plan has three parts. First, a base RegistryEnvironment does the folder, the env var and SetRegistryFolder, then calls a virtual Prepare hook so each binary can add its own work. Here that work is installing the driver and starting both engines. Second, an OpenCodecTest fixture owns the ICOpen/ICClose pair, with a constructor argument for the ICTYPE so the capitalised-type case still works. Third, two header builders: BitmapHeader without a size and PictureHeader with it. Giving them different names avoids a default argument that would hide which behaviour a call site gets. I prefer the Prepare hook to having subclasses override SetUp and remember to call the base first. The hook puts the ordering (folder before driver install) in one place.

The hard part is SetUp ordering in Decompress. The base SetUp uses ASSERT_NE, and an ASSERT in a void function only returns from that function. So after OpenCodecTest::SetUp, I check hic before calling Apply, to avoid sending messages to a null handle. In TearDown I still send ICM_DECOMPRESS_END only when hic is set. I call the base TearDown after that and before saving default Settings, so the codec is closed before the settings reset, as it is now. ASSERT_TRUE inside Prepare behaves the same way as in the old SetUp: it returns from Prepare and gtest records the failure.

Every Header call in this file wants a computed image size. That includes the Apply priming frames, Run, EngineDecode and the undersized-output test, so each becomes PictureHeader. The code that overwrites biSizeImage afterwards, for the compressed input or for the deliberate off-by-one, stays as it is. The codec query tests move to BitmapHeader so their zero image size is kept. The frame test moves to PictureHeader. The shared helper header must declare these new pieces, and the helper source needs cstdlib for setenv plus the winapi registry and vfw headers.

Tests should not change in behaviour. The decompression suite should still pass with the same settings priming and the same outputs. The codec query cases should still get their exact results with zero-size headers. The frame-buffer test now also gets QUENLITH_REGISTRY set, which probably matters only if its driver copy reads the variable; I should confirm it still passes.